The game's windows are drawn at one fixed size. Each has a set client size in twips and controls placed once in pixels, so on a large or high-resolution screen the table, the help box and the dialogs come out small, and nothing can enlarge them. Players want to zoom the whole game: Ctrl with plus (or =), Ctrl with minus, Ctrl+0, and Ctrl with the mouse wheel should scale every window together, controls, fonts and all. The table should also fill a maximised or full-screen window. On Wayland, where the desktop places windows, help should open over the table and not somewhere arbitrary.

Today the game window base class records nothing about its twips size. It is built with a client width and height in twips, converts them to pixels once, and fixes the window at that size. Controls are placed through a twips-to-rect conversion at build time, and fonts are whatever the window set when it was made. After construction nothing knows the layout in twips, so a change of scale cannot be applied. The cause is that the twips layout is thrown away once it has become pixels.

I am keeping the twips size in the base class and having controls placed with twips::place, which probably stores their twips rectangle on the control. A zoom factor and a twips origin live as properties on the window. Then applyZoom can walk the children, re-place each one and scale its font, and followZoom can apply that and resize the window. A font's 100 % pixel size is captured the first time it is seen and stored as a property. Re-scaling the current size would drift through rounding, and a control with no font of its own simply inherits the window's. Each window calls finishLayout once its controls exist, so fonts set during build are taken as the base. The table overrides followZoom. Maximised or full screen, it picks the largest zoom at which it fits and centres itself with a non-zero origin. That is why the origin is a parameter and not always (0, 0).

The keys and the wheel belong in the existing KeyGuard filter. A new viewKeyPress runs before windowKeyPress, so every window gets the zoom keys and a window can still override them. The wheel is taken only with Ctrl held and only when the event targets this window, so scroll areas keep normal scrolling. A high-resolution wheel sends deltas smaller than a notch, so I keep the remainder in wheelRest_ and step once per whole notch. The shared Zoom singleton emits changed in percent, so every open window follows it.

For Wayland I expose windowsPlacedByDesktop. Help can then become the table's transient child, and the window still centres itself when the desktop does not place it. Tests should pin down that fonts return to their exact base at zoom 1 after several steps, that the window's size matches the twips size at the zoom, that Ctrl+0 resets, and that a wheel turn below one notch does nothing until the deltas add up to a whole notch.